When an 8-bit copy is merged with a UTF-16 copy, the output takes the later side's encoding even when that side left the file untouched. A copy edited in UTF-16 and merged with an unchanged 8-bit copy comes out 8-bit, silently converting the user's file. The output form should follow the copies that actually changed the file, and the original's form when none did.

Right now ChooseForm treats every present side as a voter. When the sides disagree on encoding, it defers to the side that settles conflicts, which is the last one when no side is preferred. So an unchanged 8-bit copy listed after an edited UTF-16 copy decides the form. I want only the sides that differ from the original to vote. A side differs if it is present and the original is absent, or if its text, encoding or stray byte differ from the original's. If no side differs, the encoding, stray byte and line end all come from the original. The rest of the rule stays as it is: the shared form, otherwise the settling side's, falling to 8-bit where the code page holds every character.

The test should pin three cases. An edited UTF-16 copy against an unchanged 8-bit copy yields UTF-16. When both copies change the file, the later side wins: 8-bit when that side is 8-bit, UTF-16 when it is UTF-16. For the both-changed cases, one copy replaces "two" and the other appends "three" right after it. That only merges cleanly if an insertion that merely meets another copy's replacement forms its own region, so MergeSequences should join insertions only when they are at the same place.